On a machine where the Accessibility type library is not registered under the classes root, our accessible object's late-bound support probably breaks. GetTypeInfoCount may fail or report zero, so script-based or IDispatch-only clients cannot read it. Such a client should still get type information, taken from the copy of the library built into oleacc.dll. That way assistive tools keep working on stripped-down or unusual installs.

Late-bound clients already read through the active accessibility's type information, and an existing test checks this. But that path probably depends on LoadRegTypeLib for LIBID_Accessibility, version 1.1, succeeding. With no registration, the type info probably never loads, and GetTypeInfoCount would then report no type info or fail outright. The fix I want is a fallback: when the registry lookup fails, load the type library from oleacc.dll itself, which carries it as a resource. I prefer this to hand-building type info or returning zero, because the library in oleacc.dll matches what the registered one points to, and clients get identical ITypeInfo either way. I still need to check where the type info is loaded and cached, so the fallback sits on that one path and GetTypeInfo and GetIDsOfNames benefit too.

To test it, I hide HKEY_CLASSES_ROOT by creating an empty key under HKEY_CURRENT_USER and using RegOverridePredefKey to point the classes root at it. First I confirm LoadRegTypeLib really fails, so the test cannot pass by accident on a registered system. Then I ask the client for GetTypeInfoCount and expect S_OK and a count of 1. The override is undone and the key deleted before any EXPECT, so the classes root is restored before any expectation is checked. The setup itself is guarded with ASSERT_EQ on ERROR_SUCCESS.